A move that a network client receives from the server is applied by hand in GameClient::HandleNewMove, apart from how every other move is committed. Received moves should go through the same commit path as every other move. That way they score, place and show like any other move, and anything that listens to the game sees them too.

Right now HandleNewMove checks IsApplicableMove and then writes into the model itself. It copies the mover's WordPoints, BonusPoints and FinePoints, sets TimeAward and MarkedPath, adds the word to UsedWords when it is longer than one character, sets the board cell and bumps FieldLetters and LetterCountOnField. Then it closes dialogs and calls ShowWord. GameServer::HandleMove has a near-identical copy of the same block. Because this bypasses the flow's normal commit, whatever the flow reports about played moves probably never fires for received moves. The recorder that now subscribes to the flow's GameStarted and MovePlayed events depends on exactly that.

My plan is to route the move through flow_.CommitReceivedMove, keeping the server's seat counters and award as they were sent. I will notify CloseDialogs before the commit, as the code does now. I will discard the commit's result, because IsApplicableMove already filters what it would refuse. That assumption should get a look.

The server side has to change the same way. Since a client has already shown its own move, SendNewMove leaves the mover's connection out when the mover is a Client seat.

Tests should pin down three things. A received move updates the scores, board, path and used words exactly as before. Single-letter words stay out of UsedWords. The move reaches event subscribers. The mover's own client does not get its move echoed back.